The console dialogue scatters raw colour numbers through the code: 4, 7, 8, 12 and 15, plus 135 and 143 in the listing. Nothing says what role each one plays, so keeping the colours consistent across prompts, messages, typed input, headings and menus depends on remembering the numbers. The colours should be named by their role so the screen output stays the same and the look is easy to keep uniform or change in one place.

In this file, `eingeben` sets grey (7) for the prompt, white (15) while the five words are read, and grey again afterwards. `loeschen` builds its outcome line with four `setcolor` calls: red (4) for "Datensatz", white for the number, red for "geloescht!", then back to grey. The same numbers recur in the menu code and in `meldung`, each with an implied meaning. I want role constants in the shared header (text, message, input, heading, menu) and will replace the literals with them. The paired set-write-reset pattern becomes a single `writeColoured` call, as `meldung` and the menu helpers will use it too.

The mapping has to stay exact. 7 maps to `kFarbeText`, 15 to `kFarbeEingabe`, 4 to `kFarbeMeldung`. In `loeschen` the colour after "Datensatz" is white, not grey, so that call resets to `kFarbeEingabe`, and the number prints in white as it does now. Probably a test should capture the output of a deletion and of a record entry and check that the colour sequence matches the current one.